Model.evolve and Model.func_evolve give Python code no way to step in while a run is going. Users want to pass callbacks that see each epoch's logs and best network as the epoch ends, and that can stop training early, much like Keras callbacks. Today they can only wait for the whole run to finish.

Right now run_dataset_evolution takes only `before_generation`, which the Python binding uses to take the GIL and check signals. Each epoch's EpochRecord is pushed onto result.epochs, and nothing outside sees it until the run returns. To support callbacks I need a per-epoch hook in the header. It gets a copy of the epoch's best network, the record and the epoch index, and returns true to stop. I'm using a separate std::function instead of widening `before_generation`. That hook fires per generation, carries no data and cannot ask for a stop. Defaulting the new parameter to an empty function keeps existing callers compiling. The header comment must say the hook may be empty and may throw to abandon the run.

In the loop, the hook runs after the record is pushed, so a stop still keeps that epoch in the history. The network it gets should be copied with copy_without_seed_draw, probably so the copy does not draw from the seed and change the run's random stream. The function-evolution API needs the same hook with FunctionEpochRecord. The dataset binding must take the GIL inside the hook, since its run goes without the lock. Tests should pin down that returning true ends the run with exactly that many epochs recorded, that an exception from the hook propagates, and that an empty hook leaves results unchanged.